The output text model can show fixed bytes or a live raw capture. It cannot show a stream as the window decodes it: control bytes hidden, committed text with its styles, and an unfinished last line that keeps being rewritten. Because of this, a large view of a running job's output either shows raw bytes or has nothing to follow. I want the text model to follow a decoded stream as it grows. That includes its committed part and its current unfinished line with styles, and a changed last line must replace what was shown before. Views also need to know from which byte the text changed, so they redraw only that part.

Right now OutputText has two sources. One is `bytes_`, set by SetBytes. The other is a `capture_`, set by SetCapture. Grow only handles a capture that gets longer: it compares the capture's Size against `size_` and extends the pieces. HasStyles simply checks `styles_`. A decoded stream fits neither source. Its committed text really is an OutputCapture and only grows. Its tail is the unfinished last line, and that can be rewritten in place, for example after a carriage return or cursor movement. Grow's rule "size grew, so append" is therefore wrong for it.

My plan is to add a third source that holds a DecodedOutput. I keep `capture_` pointing at its committed capture, so reading, snapshots and the Capture() accessor keep working for that prefix. Next to it I record `committed_`, a copy of the tail in `tail_`, and `tailStyles_`, all as they stood at the last Grow. I copy the tail rather than reading it live because the decoded output goes on changing it. Snapshots and reads must see one consistent state. Grow returns false when the committed size, the tail and the tail styles all match. Otherwise the old tail is dropped and the new committed text plus new tail take its place. A new `grewFrom_` reports the first byte that might differ. For a capture that is the old size. For a decoded output it is the old `committed_`, since bytes before that never change. Views use it to limit redrawing.

The tricky part is the line index during tail replacement. The tail sits inside the last line, so the scan position only needs to go back to the piece that holds `committed_`. A piece cut inside a long line may have looked one byte past its own end. So if that piece does not start a line, I step back one more. Checkpoints beyond the new scan start get dropped, and so does any read cache reaching past `committed_`. An edited text stops following its source, the same as for a capture. SetBytes and SetCapture have to clear `decoded_`, Restart has to reset the tail state when no decoded source is set, and SetDecoded(nullptr) clears everything. HasStyles can no longer be inline, because tail styles count too.

Tests go through the scripted front end, which shows decoded outputs in its views. They should check four things: the shown text equals the decoded text, with control bytes hidden while the raw capture keeps them. A rewritten tail replaces the old one instead of being appended. GrewFrom points at the old committed boundary. Snapshots taken before a tail change should keep the old tail.